Running `korvane update-check --address URL` currently saves URL as the update-check address once the check succeeds. The About window reads that same stored address, so a one-off check from the command line quietly changes what the window uses later. The address given on the command line should apply to that one check only. The stored address should change only from the window, and the usage text should say that URL is not stored.

Today UpdateCommand::run reads `--address` into a local. If the option is absent, it falls back to UserDefaults::mainProgram().updateCheckAddress(). After the check, if the address was given and the answer is not Failed, it writes the address back with setUpdateCheckAddress. That write is the cause of the problem. The window shares this setting, so a user who points one check at a test server finds the window pointing there too. The usage text says this outright ("which is then kept as that address"), so the behaviour was deliberate, and the text has to change along with it.

The fix is to stop writing. The address becomes one const value: the option's value when it is set, the stored address otherwise. The UserDefaults local and the `given` flag then have no use and can go. I could have made the write-back opt-in behind another flag, but the stored address already has one owner, the About window, and a second writer is what caused the surprise. I'll note in a comment that the stored value is changed there only. The printed message and the exit-status mapping do not need to change.

The test should point QSettings at a temporary directory and store a known address. It then runs the command with `--address` against a local VersionServer that answers "1.0", using current version "1.0". It checks three things: exit status 0, exactly one request to that server, and the stored address unchanged. The settings path must be put back afterwards so other tests are not affected.